The check that decides whether a listed hub name can be both a local file name and a path in the hub folder returns a human-readable reason. The only caller just tests whether a reason exists and then skips the name, so the text is never used. The check should answer a plain yes or no, and tests should cover it directly, including names with ".." inside and names at the length limit.

Today `hub_name_problem` returns an optional string. It returns "not a file name" when `hub_name_safe` fails, a length message when the name exceeds `kMaxHubNameBytes`, and a path message when `github::repo_path_ok` rejects hub_folder + "/" + name. Otherwise it returns nullopt. In `github_sync_body` the result is only used for its truthiness, next to `local.unreadable`, to push the name onto `round.result.skipped`. The strings are never logged or returned, and building the length message costs a `std::to_string`. A boolean predicate says what the code means. I keep the same three conditions in the same order and combine them with &&, so the skip decision does not change. I am not adding a richer error type, because nothing consumes reasons. The `<cerrno>` include looks unused here and I drop it, but I should confirm nothing in the file still needs it.

The header declaration and its comment have to change with it. The name-table test gains a `usable` column checked against a realistic hub folder. It should pin down several cases. "..jsonl" is safe but unusable, and "v1..2.jsonl" passes the local rule but is unusable, because GitHub refuses ".." anywhere in a path. On length, 194 'a' + ".jsonl" is usable and one character more is not. Every unsafe name must also be unusable.